The game-log text dialog works out tab stops for its multi-line box, but the box never gets them. Logged columns therefore line up on Qt's default stops and come out ragged. The box should show the text on the stops the dialog computed. With no stops set, it should fall back to the default ones.

Today the Edit model keeps the text colour, read-only state, length limit and caret state, but it has no idea of tab stops. CGameLogTextDlg computes m_tabStops from the box's client width and the dialog base units, and then nothing uses them. I'll give Edit a list of stops in dialog units, held in rising order, with an empty list meaning the defaults. Setting it fires ChangeLook, the same as HideCaret, so the face repaints. I'm not adding a new Change bit, because stops are part of the look. Reset has to clear the list. The model stores dialog units, not pixels, because only the Qt face knows the box's real font. The face converts them with MeasureBaseUnits of that font and puts them in the document's default QTextOption tab array. It skips the update when the array hasn't changed.

The stops are computed from the box's width before the box is shown. A multi-line edit without its own width would report zero there. So GetClientRect must make such edits span the dialog between its margins, as lists already do. Tests should pin three things. The dialog's stops should be positive and equal to the box's TabStops(). In the face, the cursor x offsets after each tab should match DialogUnitsToPixelsX. An empty list should bring back tabStopDistance.